The shared test fixture header for signed-in screen tests pulls three whole namespaces (proto, client, ui) into every file that includes it. That is a header-wide `using namespace`, which leaks names into each test file and can cause ambiguities or shadowing as more tests include it. The header should stop doing that and refer to what it uses by full name. Each test file should decide for itself which namespaces it brings in.

Right now the fixture header opens with `using namespace hbs::proto`, `hbs::client` and `hbs::ui`, and the fixture body then calls `resetSession()`, `session()`, `signIn()` and uses `DeviceRec` unqualified. Every translation unit that includes the header inherits all three namespaces. That is the classic header pitfall. It becomes riskier as test files add includes such as dashboard forms or SQL helpers, where names could collide. I want the header to be self-contained and not to spill. So I drop the three directives and qualify each use inside the fixture. That means `hbs::ui::resetSession()`, `hbs::ui::session()` (for `serverPort`, `ownerId` and `client`), `hbs::ui::signIn(...)`, and `hbs::proto::DeviceRec` in both the `addDevice` parameter type and its local.

I considered moving the directives into a namespace inside the fixture class, but C++ does not allow `using namespace` at class scope, so explicit qualification is the straightforward route. The knock-on work is in the test files that include this header. The account screens test and the lookup screens test need their own `using namespace` lines for the three namespaces, or they stop compiling. Any other includers probably need the same treatment, and I should grep for them. Nothing's behaviour changes. The check is simply that every test target builds and the existing fixture-based tests still sign in and add devices as before.